A field of only two bubbles, such as a sex or session row, gets a placement offset from its fills that cannot be trusted. The lone empty bubble carries its own letter and an uneven ring. A fill placed cleanly on its bubble can then seem to lie off it, which falsely flags a good placement as off. Such two-bubble fields should give no offset verdict at all.

Today fills_offset refuses on count only when there are fewer than 2 centres. A two-bubble field therefore goes ahead: the typical bubble print is taken from its one empty bubble, and the fill is measured against that. That single empty bubble brings its printed letter and its ring's unevenness into the "typical" print. A fill sitting squarely on its bubble then reads as shifted. I could try to clean up the print estimate, but one sample cannot be averaged into anything trustworthy. The simpler and honest answer is to require at least three bubbles before an offset is judged. That matches the existing kFewestFills of 3 for fills, and I'll name it kFewestBubbles with a comment on why. Five-bubble cells are unaffected.

The test for one-cell fields needs its comment changed. Its two_bubbles_off case, a fill 8.5 off, must now expect no verdict (false), like two_bubbles_on_the_fill. The cases with five bubbles should still be told as before.